For .AU files, the folder scan's playing time is only a floating-point number of seconds worked out from the data size. That is the case even when the header states the data size and the file holds all of it, so the exact sample count is known. The scan should report an exact playing time whenever the header can be trusted. It should keep the plain estimate for piped files, whose size is unknown or overstated.

Today ReadFromSource merges two cases into one m_dataSize. If the header size is kUnknownSize, or is larger than what is left after the offset, it uses the available bytes. Otherwise it uses the stated size. After that nobody can tell whether the length came from the header or only from how much a pipe writer left behind. AUPlayingTime returns a double through PlayingTimeOf<TAUfile>, which probably relies on Duration alone. The other formats are moving to TPlayingTime, some with a sample-count member passed to PlayingTimeOf, for example FLAC's Samples and WAV's SampleCount. AU needs the same, but only where the count is honest.

I will keep a flag, m_sizeStated, set exactly when the size is not kUnknownSize and fits within the available bytes. I will add StatedSamples. It returns 0 unless the file is valid, the size is stated, and BitsPerSample is a nonzero multiple of 8. Otherwise it returns m_dataSize divided by bytes per sample times m_channels. Returning 0 for piped files or encodings that are not whole bytes means PlayingTimeOf probably falls back to the duration in seconds; that still needs a check against its definition. A stated size that is not a whole number of frames truncates. Header includes also change: FileIO becomes ByteSource, and PlayingTime is added. Tests should cover a stated-size 16-bit stereo file giving the exact sample count, an unknown-size file returning 0, an oversized stated size returning 0, and a non-byte encoding returning 0.